Two problems in the window host tests that drive the window through the X server. First, when X11, xdotool, xsel or Xvfb is missing, each case skips on its own terms. A run with no usable display therefore reports a row of quiet skips, and nothing can decide in one place how that situation should be reported. Second, the remapped-key typing test can hang: if the window never reads a key binding, every later binding waits as well, and the run outlasts the program's time limit. The case should fail quickly and say which binding was never read.

Today every X-driven case in this file checks its prerequisites the same way. If `host.nativeWindow()` is null, or `hasXdotool()` is false (or xsel or Xvfb is absent), it calls `GTEST_SKIP()` with a short message. A similar check, whether an Xvfb could be started, appears in the ReboundKeys display test in another file. Each site decides locally that a missing display means "skip", so there is no single place to change that policy. Making a CI machine that is supposed to have Xvfb treat its absence as a failure would mean editing every site.

I'll send every one of these checks through one helper, `pf_test::noDisplay(message)`, and keep the existing messages. `GTEST_SKIP` is a macro that returns from the test body, but a function cannot do that for its caller. Each site therefore becomes `return pf_test::noDisplay(...)`, which relies on the helper returning void, as the test bodies do. What the helper does exactly, skip or fail depending on the environment, still needs a look where it is defined. The call sites should not care. The multi-line xsel check in the typing-and-pasting case follows the same pattern.

The second problem is in `TextTypedThroughARemappedKeyArrivesOnceInOrder`. The `bind` lambda rebinds the spare keycode, then calls `host.waitForKeyBindingsRead(read, 30)` and ignores the result. `typeWhileBusy` rebinds whenever the keysym changes, and some rows are long; one is built from `many`. If the watch of the bindings never picks up a change, each rebinding waits the full bound in turn. That happens while the typing holds the main loop, so the run's own bound on the steps cannot fire. The waits add up past the program's limit, and the result is a killed process instead of a test failure.

So `bind` will return whether the binding was read. On a miss it records an `ADD_FAILURE` naming the keysym, clears a shared `bindingsRead` flag, and calls `host.quit()` so the window's run ends rather than waiting on steps that can no longer succeed. I can't use an `ASSERT_*` inside the lambda, because it would only leave the lambda and would not stop the typing. That is why a flag is needed. `typeWhileBusy` checks the flag in its loop condition and returns as soon as `bind` fails. It also checks the flag again before the final `xdotool key` of the last run, so no presses are sent on a binding the window never saw.

One edge case: once the flag is false, later rows should not start typing. The loop condition and the early return cover that inside `typeWhileBusy`. I still need to confirm that the steps calling it move on once the host has quit, rather than waiting for text that will never arrive.

To test this, the X-driven cases should still pass when a display is present, and report through the helper when one is not. For the remapped key, I can make the binding read never succeed, for example with a very short bound. The case should then fail promptly with the keysym in the message, and the rows after it should not run to completion. The separate switch in other files from hand-rolled gates to `pf_test::HeldAnswer` is unrelated to this file and needs nothing here.